Listing the registered programs from the machine's uninstall key is slower and more wasteful than it needs to be. Today it walks the whole tree under that key and reads every value of every key, even though only the entries directly below it, and only a handful of their values, matter. The uninstall key's path is also written out separately here, although the product code already defines it. I want the listing to touch only the direct entries and the values the leftover finder uses, and to share the single path definition. The programs and fields reported must stay exactly the same.

Right now readRegisteredPrograms opens HKLM's uninstall key and hands it to regapi::RegWalkTreeA. That walk recurses into every subkey and collects every value of each one. The callback then throws away anything that is not a direct child by rejecting an empty path or one containing a backslash. For each child it loops over all the values and passes them to takeValue, which keeps the ones ProgramValues cares about. So the cost scales with everything installers leave under their entries, including nested subkeys and values nobody reads, and all of that is thrown away.

The fix I want is to enumerate only the direct subkeys and ask for a fixed list of names: DisplayName, InstallLocation, UninstallString, DisplayIcon and ModifyPath, in the same order as the fields of ProgramValues. regapi::RegEnumKeysWithValuesA fits this. It takes the key and the name list and calls back with each subkey's name plus a span of platform::ValueRead, one per requested name, each carrying a status. Since the results come back by position, I index kValueNames alongside the span. I only call takeValue when the status is ERROR_SUCCESS, so a missing value just leaves that field empty, the same as before when the value was absent. The depth filter goes away because the enumeration never descends.

A cheaper-looking alternative would be to keep the tree walk and stop it early. But the walk still reads all values of each visited key, and it only handles one subtree at a time. A named-value read per direct child is the shape the data really has.

For the path, product::kUninstallKeyPath from UninstallEntry.h already names the key. The chopped(1) use implies it carries a trailing backslash. RegOpenKeyExA wants the path without that backslash, and readRegisteredProgram appends its own separator, so I wrap the chopped form in a small helper. readRemovalBackup builds its lead by appending a backslash, so it can take the constant as is. Its size comparison and prefix check should behave exactly as before, provided the constant really is the same path plus one backslash. I need to confirm that in the header rather than assume it.

Other things to check: takeValue now receives a std::string_view name instead of the NamedValue's name, so its signature must accept that, or convert. The ValueRead data field must also match what takeValue expects for data. The not-found case on open still returns true with nothing appended, and a failed enumeration still reports its error code through the existing branch. The key is still closed before the result is checked.

Tests should pin down a few things. An uninstall key with several entries, some with nested subkeys, must yield exactly one ProgramValues per direct entry, with none for the nested keys. An entry missing some of the five values gets empty fields for them and is still listed. Non-text value types are still ignored by takeValue. readRegisteredProgram still opens an entry by name and rejects names containing a backslash. Parsing a removal backup .reg file still finds the entry under the uninstall path and skips keys that are only the uninstall key itself.